Setting names and defaults are scattered. The player's "MediaPlayerVersion" value is spelled out both where the main window loads it and where the player settings group saves it. Other settings repeat the same pattern. I want every stored setting read and written through one shared definition of its name and default, so they can't drift apart. The Settings page also needs to host the player group among its other sub-pages, instead of the group sitting alone on that tab.

Right now `LoadPlayerSettings` builds a `SettingsStore` and calls `ReadInteger(SettingsStore::kSettings, "MediaPlayerVersion", ...)` with a literal key. Meanwhile `PlayerSettingsGroup::StoreVersion` writes through its own private `kVersionValue` constant. Nothing ties the two together, so a typo in either place would silently split reading from writing. I'll route both through a shared `registry::kMediaPlayerVersion` entry from a new RegistryValues header. Monitor settings, window placement and the shell-extension values get the same treatment. The detected `DefaultPlayerVersion` still has to be passed explicitly when reading, because this setting's default depends on the machine and can't be a fixed table value.

`ConnectPlayerHandlers` also creates `playerSettings` inside a bare `QVBoxLayout` on `tab3`, as a stopgap. The main window now calls a dedicated `CreateSettingsPage`, which should own the Settings page layout. So I'll drop that block and the `QVBoxLayout` include. I still need to check that the new page actually creates and assigns `playerSettings`, since other code probably uses it. Tests should confirm that a value written by `StoreVersion` comes back through `LoadPlayerSettings` under the same key. They should also confirm that an absent value falls back to the detected default version.